The two service generations, current and legacy, each keep their own copy of how a submission is stored and how a status query finds it. Each repeats the unknown-or-other-taxpayer check, the due-outcome decision and the one-time settling, and each Finish marks the transaction finished itself. These copies can drift apart, so one generation could start leaking or settling differently from the other. I want a single shared definition of a kept submission and of what a status query does to it, used by both generations, with unchanged behaviour.

Today Service::TransactionStatus and LegacyService::QueryInvoiceStatus both look the id up in transactions_. Each returns the empty answer when the id is missing or the taxNumber differs from the user's. Then each calls OutcomeDue, which decides "due" by doneAfterMs if that is set, or else by statusQueries reaching doneAfterQueries, and counts the query. If the outcome is due and the transaction is not yet finished, each calls Finish, and both Finish methods set finished = true first. Item and Transaction are declared twice with nearly the same fields, and the legacy file has a third, thinner SubmittedItem just for parsing.

I'll move SubmittedItem and a SubmittedTransaction base, with login, taxNumber, compressed, items, received, statusQueries and finished, next to the other cross-generation state. Each generation then derives only what it adds: an id and an annulment flag for the current service, requestVersion for the legacy one. The legacy parser can then fill SubmittedItem directly. OutcomeDue gives way to a template, QueriedTransaction, that does the lookup, ownership check, due test, counting and the guarded finish through a callback, and returns the transaction or null. A template keeps each generation's own Transaction type without virtual dispatch. Setting finished moves into it, so both Finish methods drop that line.

The order has to stay exact. The due test reads statusQueries before incrementing it. An unknown or foreign id is not counted. A transaction with no items still counts and can finish, but gets the empty answer. Tests should pin that the first query with doneAfterQueries of one shows nothing, that the next one shows the outcome, that a foreign taxpayer sees nothing and does not advance the count, and that Finish runs only once.